The connection settings reader finds the control block's text areas through offsets stored at the front of the settings record. It also reads the running request area as raw bytes at hard-coded positions: the caller mark, the kind character, the authorization identifier and the request code. Both make the layout fragile, because nothing checks these positions against the real structures. I want the reader to reach the text areas and the request-area fields through typed, checked definitions. Callers also need a way to get the current call's settings record.

Right now `clt_env` carries `text_off[CLT_TXT_COUNT]` just after its eye-catcher, and `clt_env_text` adds one of those offsets to `conn.block` to get a text area. `clt_env_conn::area` is a plain `const unsigned char*`, so `area_is_rbd`, `rd_user` and `rd_cltgrp` index it with local constants: mark at +0 with length 4, the kind character at +3, the auth id at +10 for 30 bytes, and the request code at +102. The offsets and the byte positions are both taken on trust. If the control block or the request area layout ever shifts, the reads go wrong without any warning.

My fix is to carry the text areas as pointers. `clt_env_conn` gets `char* texts[CLT_TXT_COUNT]`, and `clt_env_text` becomes an inline lookup into that array. The offset field comes out of `clt_env`. The request area becomes `const rdb_sql_area*`, and the reader uses its `prefix`, `authid` and `reqcode` members, with `sizeof` in place of hand-written lengths. That means the header includes "zelkit.h" in place of the `rdb_odbc_buf` forward declaration.

The reader file adds static_asserts. They tie `CLT_TXT_COUNT` to `CLT_TEXT_AREAS`, and each `clt_uap` member size to `CLT_ENV_TEXT_SIZES`, so any drift fails at build time. One semantic detail needs care: the reconnect check now compares `sizeof reqcode` bytes, not `strlen("RNCN")`. I still need to confirm that the field is four bytes.

I also declare `clt_current_env()`, which returns null when no call runs or the context has no control block. Whatever fills `clt_env_conn` today still needs a look, because it must now fill `texts` and pass a typed area. Tests should pin three things: the user-missing error on reconnect or a blank auth id, client group '9' when the prefix has 'D' at index 3, and the text lookups returning the correct areas.